When the updater merges the old and newly downloaded dictionaries, the update dialog freezes and looks hung, especially with large dictionaries. The window should keep repainting and responding throughout the merge, whatever the dictionary size, so users don't think the program has crashed.

Right now UpdateProcedure::run downloads the new dictionary to slownik_nowy.txt and then calls ScalSlowniki on slownik.txt and slownik_nowy.txt synchronously on the GUI thread. Nothing pumps the event loop during that call. With a big dictionary the dialog stops repainting, and the OS may mark it as not responding. The download step goes through ui, so it probably already keeps the window alive. The merge is the gap.

I give ScalSlowniki an optional callback that it calls periodically during the merge. From here I pass a lambda that calls QCoreApplication::processEvents, so I also need the QCoreApplication include. This keeps the merge code free of Qt and avoids the extra complexity of moving the merge to a worker thread. I still need to change ScalSlowniki's signature in its own file and call the callback inside its loops, probably every N lines rather than on every line. Other callers should keep working, either through a default empty callback or by being updated. processEvents can re-enter run, for example if the user closes the dialog, so that path needs a look. A test should check that the callback is called during a merge and that the merged output is unchanged.